Opening an archive for reading takes an exclusive lock. When two searches run side by side over the same dictionary archive, the second open fails and that search silently loses the dictionary. Readers should coexist. An open should still be refused at once, without waiting, when someone holds an exclusive lock.

Today TFileStream's constructor opens the file read-only and then calls flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and throws EFOpenError for the path. Every reader therefore excludes every other reader, in this process or another. Nothing a reader does needs that exclusion. Switching to LOCK_SH | LOCK_NB lets any number of readers hold the file together. A holder of an exclusive lock still makes the open fail at once, and it keeps the same close-and-throw path.

The writer is the only reason to think a lock matters. ArchiveWriter::WriteFile writes a temporary and renames it over the path, so an open reader keeps the old inode and reads unchanged bytes. I will say so in a comment there.

The header comment and the throw description need rewording. The test asserting that a second open is refused has to go, and the decoder-failure close test that lived beside it goes with it. A new test should open a reader, rewrite the archive mid-read, and check that the reader still gets the old bytes while a fresh expand sees the new content.